The text-measuring graphic interface sources are formatted inconsistently. Some function signatures and calls wrap far earlier than the project's column limit. Others run past it, such as the one-line `IsQKSpecialChar` and the empty editor-feedback stubs in the header. The nested ternary in the adjusting-delta code is also hard to read. Running the project's formatter on these files produces a pile of unrelated churn, and that noise buries real changes in review. I want these files, including the Win and Uniscribe implementations, to match what the formatter produces. Behaviour must not change at all.

These sources do not agree with the formatter's column limit. In this file the definitions of `GetTextWidthAdjustingDelta`, `GetTextWidthAdjustingDeltaEx`, `MaxFit`, `JustificationAmounts` and `ApplyTextRangeRegion` break their parameter lists earlier than they need to. The same goes for the `GetGlyphDX` call in `TextOutRef` and the `GetTextRangeCoords` call inside `ApplyTextRangeRegion`. `GetTextRangeCoords` itself uses the return-type-then-indented-block style even though its parameters fit aligned after the open parenthesis. The header has the opposite problem: `IsQKSpecialChar` and the three no-op editor feedback functions are single lines that are too long, as is the `size = TSize{...}` line in the Uniscribe `GetTextExtentExPoint`.

The cause is probably that these pieces were written or edited under different wrapping settings, or were hand-wrapped and never run through the formatter. Whatever the reason, the next person who formats on save will produce a diff that mixes layout with logic. I would rather settle the layout in one change that touches nothing else.

I will apply the project's formatter to the graphic interface header and the base, Win and Uniscribe implementation files, rather than rewrapping by hand. Hand-wrapping would just reintroduce drift. The formatter's output is the reference, so once it is applied, later runs are no-ops.

The one spot worth reading carefully is the slot selection in `GetTextWidthAdjustingDeltaEx`. Today the chained conditional starts on the assignment line and continues with oddly indented arms. Formatted, each `c == ...` test gets its own line, with the `?` results aligned and `nullptr` as the final fallback. The chain keeps its order, so soft hyphen, zero-width space and word joiner still map to `SHRWidth`, `ZWSWidth` and `WJWidth`, and every other character still skips. The comma expressions of `(void)` casts in `LineDragDropCaret`, `DrawTableResizeVLine` and `DrawTableResizeHLine` just move into multi-line bodies. `TextOut` and `TextOutWithDX` in the Win implementation keep their unnamed `bool` parameters. Some signatures that already fit, such as the Uniscribe and Win `GetGlyphDX` definitions, keep their return-type style and only lose a break in the trailing parameters. I will not force a uniform style where the formatter leaves one alone.

I need to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered, and no parameter order should change in any declaration or call. The pure virtual `GetTextExtentExPoint` in the header must keep its `= 0`. `SetDiagonalBrush` has to keep the same signature in the header and in its out-of-line definition. The Win and Uniscribe overrides and their calls back to the base implementations also need to stay matched, since a mismatch there would show up at compile time rather than in review.

No new tests make sense for a layout-only change. The existing measurement and justification tests should still pass with no changes. These include `MaxFit` with an empty string, the special-character width caching in `TQKStringAdjRecord`, and the range coordinates feeding `ApplyTextRangeRegion`. The other thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and I will add that to the lint step if it is not already covered.